The single-instance handshake, where a later launch asks the running window to come forward, is built on Qt's local socket server. It should talk over a plain per-user Unix socket so it no longer needs those classes, and keep working as before.

Today the header holds a QLocalServer and a single onNewConnection slot, and the later instance uses a QLocalSocket to send "activate". I want to drop those classes and use a non-blocking AF_UNIX stream socket myself. The header then owns a FileDescriptor for the listening socket. That RAII class already exists privately in another source file, so I move it into a shared records header and include it from both places. Each caller gets its own FileDescriptor, a QSocketNotifier and a buffer for its partial line. acceptCallers takes new connections, and serve reads from a caller and answers its lines, returning false once the caller is gone so I can drop it.

Edge cases: the socket path may not fit in sun_path, a caller may hang up mid-line, and a line may never end, so I cap it at kLongestLine. send uses MSG_NOSIGNAL and retries on EINTR. The destructor has to unlink the socket file. Tests should cover a full activation, a caller that disconnects early, an over-long line, and an over-long path.